Saving the options dialog silently changes two settings the user never touched. A popup opacity of 255 (fully opaque) comes back as 250, because the opacity slider cannot go past 250. A refresh interval of 7500 ms comes back as 7000, because the interval field shows whole seconds. A save should write back exactly what was loaded unless the user actually changed the control.

Today the popups page clamps Transp into the slider's range when it loads the setting. On save it stores TBM_GETPOS as is, so any stored value from 251 to 255 is lost. RefreshIntervalFromText turns the field's digits into seconds, clamps them to 3..10 and multiplies by 1000. An empty field falls back to IntervalSecondsOfSetting(currentMs), which also drops the fractional second. Both losses come from controls that are coarser than the setting they edit. Widening the slider or showing decimals would change what the dialog looks like. Instead, when I convert the control back, I compare it with what the current setting would have displayed. If they match, I keep the setting.

For the interval, I keep currentMs only when it lies in 3000..10000 and the text is empty or equals its whole seconds. A setting outside that range still gets clamped. For Transp, I keep the current value only if it is between 20 and 255 and the slider sits where TranspSliderPosition put it. Otherwise I store the position. The slider constants move out of the popups page into the shared rules header so the page and the rules agree. The save path relies on s.Transp still holding the loaded value. Tests should pin 255 and 7500 surviving an untouched save, moved controls storing what they show (240, 8000), and invalid current values not being kept.